The HTTP/1 control server should refuse a request head larger than its head limit with a 431 reply, counting the request line, header lines and the blank line that ends the head, with their line endings as sent. It should also check a request's Transfer-Encoding once the whole head has arrived, rather than field by field. The request size limits, including the start-body cap, should live in one shared place so the session, the HTTP/2 side and the tests all use the same values.

Today this parser header defines MAX_REQUEST_HEAD_BYTES with no statement of what it counts, and it defines MAX_START_BODY_BYTES itself as 64 MiB. The tests repeat that number by hand, as 64ull * 1024 * 1024 + 1 and as a loop of 65 one-megabyte chunks. HeadLimitError knows only None, TargetTooLong, TooManyFields and BodyTooLarge, and on_header_impl is empty. So nothing runs at the point where the head is complete, and an oversized head has no error of its own that could become a 431.

I am moving the start-body cap into a shared limits header, which this header and the tests will include, so the tests can say helper::MAX_START_BODY_BYTES + 1 and loop until they pass that value. MAX_REQUEST_HEAD_BYTES stays here, but it gets a comment that says exactly which bytes it counts, because the session now scans head bytes itself before parsing and refuses an over-limit head. HeadTooLarge joins the enum for that refusal. I am not leaving it to the parser's own header limit, because that would fail with a generic parser error instead of a clear 431.

on_header_impl now does real work. on_field_impl will record whether any Transfer-Encoding field appeared and the last coding in it, across repeated fields. The check then runs once the head is complete, probably to require that the final coding is chunked. Tests should pin down a head one byte over the limit getting 431, the start body exactly one byte over the cap getting 413, and Transfer-Encoding split across several fields.